When road2trk converts Tokyo-datum data without a datum shift, it says nothing about it, even though those tracks end up 400 to 500 m away from WGS 84. A run like that should end its standard error with one line. The line should say how many of its data sets were Tokyo-datum and converted unshifted, and point the user to --datum-shift. The e2e tests need a shared way to expect that line.

Today the driver writes only the outside-the-grid vertex note at the end of a run. Nothing counts data sets or Bessel-datum ones, so plain runs over Tokyo data finish silently. The driver will count data sets and Bessel ones in RunState. RunBatch will return a report instead of writing notes itself, and probably a caller prints the notice via WriteNote. That changes the expected stderr in several e2e tests. An unshifted run over mixed data no longer has an empty err. It ends with the notice, after any error 63 lines.

So this test header needs a helper that builds the exact expected line from the two counts, with the CR LF the converter writes. It needs std::string. Keeping the wording in one place avoids copying it into each test. The tests should pin down a few things. The notice looks the same with 1 and 4 threads. A sub-folder listed twice counts twice. The line is absent under --datum-shift none, helmert, or a grid. It is also absent when a run ends severe (29).